The simulated console board only answers with the bare header. On a relayed channel other than '0' it returns nothing, and A, U and F replies carry no record. Tests need the board to hand back per-channel port traffic and queued records, so that the program's handling of real data can be exercised.

Right now `Rispondi` answers 'R' with the framed header when `canale` is '0' and with an empty string for any other channel. 'A', 'U' and 'F' fall through with 'Y', 'W' and 'Z' to the same bare `Incornicia(Testata())`. A test therefore cannot make a selected port relay bytes, nor feed records for the A, U and F requests. I'm adding a `traffico` map from channel char to bytes. A channel with no entry still returns empty, so the old behaviour stays the default. Those bytes go out raw, not framed, because they are the port's own traffic.

For A, U and F I'm adding one deque each. Each request pops one record and appends it after the header, and an empty queue gives the header alone. I prefer a queue over a fixed string like `datiS` because each reply should consume one reception. Tests should pin down that order, the empty-queue fallback, and the unframed relay on channels '1'..'7'.